When a convolution's window covers its whole unpadded input, there is a single output position. This is common for fully connected layers exported as convolutions. The kernel provider still sends it through the generic convolution path, which does windowing work that is not needed. We want these convolutions to run as a plain matrix product. The results must still match what the CPU engine computes.

Today `convolution2D` in the Provider always builds an `op::Conv` node. It sets the window, strides and padding through `set_window`. When the output is 1×1, the filter is as large as the input, there is one group, padding is zero on all four sides, dilation is 1 and no fused activation is applied, each output is just a dot product. The dot product is between an image's flattened C·H·W values and a filter's flattened values. Both tensors already lie in that row-major order, so I can describe the input as {N, k} and the weights as {O, k} with k = x[1]·x[2]·x[3]. Then I can emit a Gemm with transB set and alpha = beta = 1. The bias goes in as the third input, and the output is {y[0], y[1]}. Stride needs no check, because a full-size window gives one position whatever the stride.

I keep the activation restricted to kNone because Gemm carries no fused activation. Any other case falls through to the existing Conv path, which stays the same. One side effect is that a Gemm over several rows may sum in a different order than a single-row run. The batch-of-one-to-five test probably needs to compare with a tolerance rather than exact equality. A test should cover a full-window conv, with and without bias, against the CPU engine.